Building with GCC 12 produces a -Wrestrict warning in describe(), which builds a patch's human-readable description by concatenation. The warning is spurious, because no overlap can happen, but it clutters the build and breaks warnings-as-errors builds. The text it produces must stay exactly the same.

Right now describe() starts its string with "$" and adds the hex address, which is four digits for NES and six otherwise. It then adds " = $" and the two-digit hex value, and when a compare byte is present it appends " if $" and that byte. The first expression is a string literal plus a temporary std::string. GCC 12 inlines that path and reports a possible overlap under -Wrestrict, even though the literal and the temporary cannot alias. It is a known false positive, so the output itself is fine.

I'll build the string one step at a time instead: start from "$", then append each piece with +=. This avoids the operator+ overload the warning trips on, and it is plainer than a pragma, which needs compiler guards. The file-path code elsewhere that builds the temporary name had the same literal-plus-temporary pattern and already got the same treatment there. I'll add a short comment so nobody folds the pieces back into one expression. A test should check the exact text for both NES and non-NES widths, with and without a compare byte.